With realtime output off, the audio cycle runs as fast as the machine allows, because no device holds it back. It should keep real time from the clock, as a device would. Tests, benchmarks and offline runs still need to go full speed. JACK sample-rate changes made mid-run also go unreported.

Right now, when OpenDevice sees WantRealtimeOut is false, it returns early. Write then skips both device paths and calls PaceByClock only after a device has failed. So a run with no device spins through blocks, and the loops drift far ahead of wall time. My fix is to note the no-device case in a member set in OpenDevice and pace by the clock there too. Tests, benchmarks and the hour-long offline run need the cycle unpaced, so I add a static switch, Unpaced, that only they set. I use a static rather than a constructor argument because LoopsApp builds its own Output. The fixtures that set Unpaced in SetUp reset it in TearDown. The output test should check that with the switch off there are four sleeps, the first and last three block periods apart, and that with the switch on no new sleep happens.

Separately, I'll store the JACK rate at open time. On each WriteJack I compare it with the current rate and warn once per change, since the loops stay at the start rate. The destructor's summary will also report LostBlocks.